The firmware file code keeps its own hand-written loop for reading the hexadecimal version after the last "_" in a file name, which duplicates the hex parsing in the shared number-text code. The firmware code should use one shared reader instead, while keeping its exact behaviour: nothing is skipped first, and long runs wrap.

Today ReadHexPrefix skips blanks and an optional "0x" before calling ReadDigits with base 16, then truncates the result to 32 bits. The firmware code cannot use it, because it must not skip anything: "0x13" has to read as the digit 0, and " 12" must have no digit at all. It also needs only the low 16 bits of a long run. That is why LeadingHexDigits exists as a private copy. I will split ReadHexPrefix. The inner part, ReadHexDigits, calls ReadDigits directly on the text. It returns nullopt when there are no digits, and otherwise the full 64-bit value. ReadHexPrefix then does its skipping, calls ReadHexDigits, and truncates to uint32 as before.

I am assuming ReadDigits keeps the low bits when a run overflows. That needs a check. The firmware caller then uses value_or(0) and casts to quint16, which keeps the old low-16-bit wrap. Tests should pin down four cases: "13.hex", "0x13" giving 0, " 12" giving nothing, and a 20-digit run keeping its low 64 bits.